During an uninstall, the worker thread and the product's own uninstall run read the "keep configuration" checkbox directly at the moment they need it. By then the Uninstall button has already hidden that box, and a silent uninstall may start in the install layout, where the box does not exist. The user's choice should be captured once, when Uninstall is pressed. The uninstall page's progress, done and failed states should reach the window safely from any thread.

Today both `RunMainExeUninstall` variants compute keepConfig as `pChkKeepConfig != nullptr && pChkKeepConfig->GetCheck()`. They do this on whatever thread runs the uninstall, and they do it after `OnBtnUninstall` has hidden the control. A worker should never touch a control. In a silent run the pointer may be null, so the flag quietly falls back to false rather than to what the silent configuration says. I want the box read once, on the window's thread, in `OnBtnUninstall` before it hides anything. That value gets stored under `m_textLock` and the workers read the stored copy. `GetUninstallChoices` falls back to reading the dialog's state when nothing was handed over.

I could give the road a plain bool, but a small `UninstallChoices` type with `keepConfiguration` and the silent flag mirrors the existing `InstallChoices` and keeps room for more. I prefer that, even though its header is new. The UI side gets the same treatment as the install road. Four WM_APP messages (0x140–0x143) carry start, position, done with a restart flag in wParam, and failed. Each Show method runs directly on the window's thread, or when there is no window, and posts otherwise. `OnMessage` has to route them through `OnUninstallMessage`. I should check that those values do not collide with the road's messages. A percent above 100 is ignored. Tests should pin three things: a keep choice made before the box hides reaches the `/uninstall` argument, a silent run without controls still gets its flag, and posted messages update the page only on its thread.